The M-scale iteration cannot be stopped from outside. The tolerance is not validated, so a negative or NaN tol is never met, and with a very large max_iter a single scale call runs practically forever. The S-estimator evaluates thousands of these scales per fit, so one fit can hang too. A caller should be able to cancel a long scale computation and get a clean Interrupted error back instead of waiting or killing the process. Existing calls that do not ask for cancellation must behave exactly as they do now, including the NoConvergence message at a finite limit.

Right now SScale::scale starts from the normal-consistent MAD and hands off to iterate. That loop ends only when an update converges, when an update is not finite or not positive, or when the count reaches max_iter_. None of the fields is validated, so a negative tol never converges, and only max_iter_ or an update that is not finite or not positive ends the loop. If that is the largest uint64 value, the loop runs essentially without end. Both public overloads, the allocating one and the one with the caller-supplied work buffer, lead to the same loop, so both need a way out.

The project already has an interrupt facility in morlith_core/interrupt.hpp, and I can use it for this. I'll take an Interrupt by value and default it to {}, so every existing call compiles and behaves as before. I'll pass it from both overloads through with_concrete_loss into iterate. The check goes at the top of each update, right after the max_iter_ test, so an exhausted limit still reports NoConvergence exactly as today. Each update costs about one ρ evaluation per datum, so I charge data.size() + 1 units of work to requested(). The +1 keeps the charge above zero for empty input, although MAD rejects that case first. I could check only every k updates instead. But requested() already takes a work amount, and that presumably lets the source pace its polling, so charging every update keeps the loop simple. Checking before the first update also means an interrupt that is already pending returns at once.

The ScaleSearch in the S-estimator has to store the interrupt and pass it with its work buffer to each criterion call. A single M-scale there can run long even when the outer resampling polls. The M-estimator's reweighting loop wants the same treatment with its own per-step work estimate. The header comments need to list Interrupted as a possible outcome and note that a negative tol with a huge max_iter only ends through the interrupt.

The test should build a biweight scale with tol −1 and the uint64 maximum as max_iter. It should use a poll that counts its calls and asks to stop on the third. It should assert the Interrupted kind and that the poll ran exactly three times, no more after it said stop. Finally, the same settings with max_iter 7 and no interrupt must still give "solver did not converge within 7 iterations".